The GL item set can draw boxes, images and scatter points, but it cannot put text into a scene, so labels and annotations have to be faked with image items. A text item is wanted, rasterised from a TrueType font at a chosen font size, with three placement modes. Viewport text is anchored at a normalised viewport position and stays upright whatever the camera does. World text is sized at a fixed scale in scene units. Adaptive text sits at a world position but keeps its on-screen pixel size at any camera distance.

Right now the GL item tests exercise box, image and scatter items drawn through a RenderGroup and a Camera into an offscreen target. There is no way to put a string into the scene. Labels are a common need, and each of the three placement behaviours has its own geometry. I want tests that pin down exactly where the text lands and what size it is, because text bugs are easy to miss by eye: a flipped or off-by-a-row glyph still reads as text.

Pixel checks on real letters depend on the font's shapes. So I use DejaVuSansMono.ttf and block characters instead. The upper half block followed by a full block gives a picture I can predict. The left cell is lit only in its upper half, and the right cell is lit top to bottom. With this picture, one test catches a vertical flip, a horizontal swap and a wrong anchor together. I also need the item to report the pixel size of its raster, so the item should expose a pixel width and height that the tests can read. I'll add a small helper to the test file that counts lit pixels in a rectangle of the target.

For viewport mode I place the text at 0.5, 0.5 with a z of 7, and I look from an off-axis eye at 3, 1, 9. This shows that neither the camera nor the depth component moves the text. The anchor should be the lower-left corner, so the text starts at the centre of a 64 by 64 target. Everything below row 32 and left of column 32 must stay dark. A point near the top of the left cell must be lit, and a point near its bottom must be transparent. The bottom of the right cell must be lit, and nothing may be lit more than one pixel past the reported width. The item needs to know the viewport size to turn pixels into clip space. That is probably why the test shows it in a TestView first, and that hookup still needs checking.

World mode with default settings should map 40 raster pixels to one scene unit. The simplest exact check is on the vertex array the item builds. For the full block, the far corner's coordinates should come out as 25/40 and 48/40. I compare with float equality because these are exact divisions of raster sizes. The exact element positions 10 and 11 depend on the vertex layout I settle on, so the layout has to stay stable.

Adaptive mode has to hold its pixel footprint as the camera moves from distance 5 to 20 with aspect 1. Here I count all lit pixels and expect about width times height, within ten percent. Edge antialiasing and rounding make an exact count fragile. I create a fresh item and view for each distance so no cached scale carries over between the two.

Beyond the item itself, the test file needs to include the new header. The build probably needs the font to be findable by name, and the item's create options need text, pos, font, fontsize and mode fields. Those fields should work with designated initialisers, as the other items' options do.